When the simulator's link runs over a pseudo-terminal and no program has the terminal open, output still gets queued or written to it. The next program that opens the terminal then receives stale bytes. Output produced while nobody is attached should be dropped, and only fresh data should reach a newly opened terminal.

Right now, besides an earlier branch that ends in a return, Send returns early only when there is neither a client socket nor a pty master. With a master_fd_ present, it appends to pending_ and calls FlushPending whether or not anything holds the slave side. The kernel buffers those writes, so a program that opens the terminal later, or one that reopens it at another speed, reads old output first. Service already spots this state through POLLHUP or EIO and backs off until quiet_until_. It does not discard pending_, though, so queued bytes survive the gap. I'll clear pending_ in that POLLHUP/EIO branch.

For Send, I'll add a helper, PtyOpened, declared in the header. It does a zero-timeout poll on master_fd_ and treats POLLHUP as meaning no slave is open. If client_fd_ is negative and the master is missing or not opened, Send drops the bytes. A poll error also counts as not opened. The client path stays as it is. Tests should cover two cases. First, sending before the slave is opened must deliver nothing once the slave is opened. Second, closing and reopening the slave must not replay bytes that were pending.